On small matrices the worker pool, not the arithmetic, sets the pace of each elimination step. Steps arrive a few microseconds apart. An idle worker, though, gives up after a fixed number of yields and goes to sleep. A caller waiting on its root piece blocks on a condition variable at once. Every step then pays for sleeping and waking, which costs tens of microseconds on a virtual machine. Below a few hundred rows this overhead dominates. Workers and callers should stay responsive through these short gaps, and idle threads should still sleep eventually.

Right now `run_until` counts idle rounds. After `kYieldRounds` calls to `sched_yield` without finding work, the worker calls `sleep` and waits on the epoch. On the caller side, `CompletionSignal::wait_and_reset` takes the mutex straight away and waits on `done_` until `raised_` is set. So a job that finishes a microsecond after the caller starts waiting still costs a full block and a kernel wake-up. A worker that yields quickly through its rounds may also fall asleep just before the next column of the elimination is handed in.

The problem is that a round count is not a duration. How long 32 yields take depends on how busy the machine is. On an idle core each one returns almost at once, so the window can be far shorter than the gap between steps. What matters is time, so I want to measure idleness with `steady_clock`. I'll record when the current idle stretch began and treat a default-constructed time point as "busy". I reset it after executing a task and after returning from `sleep`. The worker keeps yielding until the stretch exceeds a window of about 200 µs, then sleeps as before. A fixed larger round count would just move the problem. A pure busy-spin without yielding would take the core from other runnable threads, whereas yielding only burns idle cycles.

For the caller I'll add a shorter spin window of about 50 µs before blocking. This means `raised_` has to become an atomic so it can be polled without the mutex. `raise()` stores it with release and the spin loop loads it with acquire. There is a subtle point here: seeing the flag is not enough to return. `raise()` notifies under the lock, and the signal is thread-local and reused. If the caller returned and reset the flag while the raiser was still inside `notify_one`, the next use could race with it. So after spinning, the caller still takes the mutex and runs the usual `done_.wait` with the predicate. Acquiring the mutex proves the raiser has left `raise()`. Inside the lock, relaxed loads and stores suffice because the mutex orders them.

Edge cases: `steady_clock::now()` could in principle equal the epoch sentinel, but that is not realistic. The stop and `done` checks still come before the idle logic, so shutdown and nested waits keep working. The worker's `seen_epoch` is still read before `find_work`, so a wake-up between the failed search and `sleep` is not lost. I need `<chrono>` in the includes. The old `kYieldRounds` constant goes away. Other callers of `CompletionSignal` probably need nothing, but that is worth a glance.

Tests should check correctness under churn. Many back-to-back small jobs from outside the pool must all complete. The completion signal must be reused repeatedly with no lost or stale raise, and a second wait must not return early because a flag was left set. Pool shutdown must still terminate while workers are in the yield window. A benchmark on small eliminations would show the latency gain, though timings are not something a unit test should assert.